The benchmark's console report prints absolute timings and the per-grain-sample cost inside the processor, but nothing that survives a change of machine. The grain voices now run in SIMD lanes, and a plain scalar grain loop is being benchmarked alongside them. I want the report, at the end of a run, to state the heaviest processor case, the grain stage on its own and the default settings each as a multiple of that plain loop's per-block time. Then the speedup can be read directly and compared between machines.

The Reporter subclasses benchmark::ConsoleReporter and collects CPU seconds, block counts and grain-sample counts per run name into perBlock. Its Finalize() first calls the base Finalize and then computes a single figure: the cost of one grain-sample, from the difference between Processor/heaviestFrozen and Processor/heaviestFrozenNoGrains. Each per-block figure depends on the machine. The new Reference/plainGrainLoop96 run exists to serve as a yardstick, and nothing in the report uses it yet.

I'll split Finalize into two steps. reportRatiosToPlainLoop comes first, then the existing grain-sample computation, moved into reportGrainSampleCost with no change to what it does. A small helper, secondsPerBlock, looks a name up in perBlock and returns cpuSeconds divided by blocks, or 0 if the name is missing. If the plain loop's time is not positive, for example because it was filtered out with --benchmark_filter, the ratio step reports nothing. Each of Processor/heaviest, Stage/GrainEngine.render96 and Processor/defaults is printed only if its own time is positive, so a partial run leaves out lines and never divides by zero. Dividing by blocks assumes every run that is recorded also counted blocks. That is probably true wherever perBlock is filled, but I should confirm it.

Totals and secondsPerBlock go in the private section ahead of the new members, so I'll move the private block upward. I'll also update the class comment to describe the new ratios. A test would run the reference and one stage case, then check that the ratio line shows up, and that it disappears when the reference run is filtered out.